At login, the password the operator types is sent to the server as typed, inside the statements' parameters, and compared there. It should instead be compared as a hash, so the typed text never appears in what goes to the server. The match must stay exact, including accented input, and replies must still never carry a stored password.

Today `LoginRepository::Login` puts `typedPassword` straight into the `clave` parameter of both the check and the row statements. This test does the same. For each named login statement it fills `clave` with the literal "sécreto 1" and every other parameter with "TAL0001", opens it, and expects a row that holds no stored password. I am changing `Login` to send the lowercase hex SHA-256 of the password's UTF-8 bytes, so this test has to send what the login now sends. Otherwise it would be checking statements against input they no longer receive.

I compute the hash in a small static helper rather than reusing anything from the repository. That keeps the test stating what the value is, not just repeating the production code. The accented "é" matters here. The hash is taken over UTF-8 bytes and comes out as lowercase hex, so whatever the server-side statements hash the stored password with has to produce the same encoding and case. Those statements and the seeded test data probably need a look for that. The test pins that every login statement still returns a row for the right hashed password. The header comment also changes to say the typed password is never in a statement's text.